DecodeText is currently declared next to the glyph cache, in an internal header, even though it is the text drawing API's own decoding rule. It should be declared in the public text header, beside the comment that already describes that rule, so that callers can decode text the same way drawing does.

The public header already states the decoding rule in a comment. Text is treated as UTF-8, and any byte that is not part of a valid UTF-8 sequence is read as Windows-1252. Yet the function that applies this rule, DecodeText(const char*, size_t) returning std::vector<uint32_t>, is declared in another header, just after the glyph cache class. Code that only includes the public header therefore cannot get the same code points that drawing uses without also pulling in cache internals. I will move the declaration under the existing comment instead of writing a second comment or a wrapper, so the rule and its function sit together. The header then needs <vector>, and I will remove the old declaration so it exists in only one place.

Callers that reached DecodeText through the cache header probably need to include the public one now, so I still need to check those includes. Tests should pin down the decoding behaviour: valid multi-byte UTF-8 comes through unchanged, a stray byte maps through Windows-1252, and a truncated sequence at the end of the buffer is handled too.